The trace memory access issues its own raw firmware memory requests: one request per block, with its own access-width choice and its own staging of write data. This bypasses the monitor's normal target-memory path, which the rest of the monitor uses. Trace and instruction-text reads and writes should go through that same monitor path, still under the host-access guard, so target memory is handled consistently.

Right now CMonitorTraceMemory::Read picks access_code::kWord when unitSize is 2 and kByte otherwise, then calls CFirmCommand().ReadMemory directly. Write copies the bytes into g_firmWriteData with std::copy_n and calls CFirmCommand().WriteMemory with kByte. Both run under a CHostAccessGuard with SetHeld(1), and blocks above kLargestAccess (64) are refused. So this file duplicates firmware plumbing that the monitor's chunked access already wraps. It also leaves the trace path depending on the shared write buffer and on the link headers. I'll route both calls through ReadTargetMemoryChunked and WriteTargetMemoryChunked from monitor/memory_access.h. That drops the link includes and <algorithm>.

The read passes unitSize straight through and false for its flag. The write passes kNoVerify (0) and a unit size of 1 to keep today's byte writes. Each call takes a failing-address out-parameter, which I don't need, so a local DWORD absorbs it. Success is still a kOk (0) return. I should check that the chunked functions return 0 on success. I also need to confirm they don't take a host-access lock of their own that would clash with the guard already held here. The header comment has to stop saying "one firmware memory request a call". Tests should pin word versus byte reads, writes of up to 64 bytes, refusal above 64, and a false return on failure.